Each maintenance-screen test file defines its own button-index constants (kNuevo, kGuardar and so on) at file scope in an anonymous namespace, even though each set is only meaningful for that one test class. The constants should live with the test class that uses them and say what they represent. This should not change test behaviour.

Right now the PruebaMantSectores file declares kNuevo through kAtras, plus the kNavegacion and kEntrada lists, in an anonymous namespace above the class. Each of these files has its own numbering. In this file kCancelar is 6. In another test kCancelar is 4 and kActualizar is 3. Because the constants sit at file scope, the numbering looks like it belongs to the whole file, not to the specific screen under test. They also sit right next to genuinely file-level helpers such as kColumnas and ClaveGuardada.

I'll move them into the class as private static constexpr members, with a short comment saying they are the command buttons by index. For the QList members I need static inline const, since QList isn't constexpr. That means relying on C++17 inline variables, which the build probably already allows, but I should confirm. The values stay the same, so the tests need no edits; the slots still refer to the same unqualified names.

I'll do the same in the proveedores, usuarios and categorias tests. In categorias this leaves an empty namespace{}, which is harmless.